The DOM test doubles only build and behave correctly on x86_64. Every vtable slot we do not write answers E_NOTIMPL through one shared stub. That only works because the x86_64 caller cleans the stack, so 32-bit builds are ruled out. A quiet E_NOTIMPL can also let code under test carry on when it calls something we never meant to support. Unwritten slots should instead stop the run plainly, on either architecture. Separately, the doubles cannot mimic newer document modes. In those modes a mouse-move handler gets the event object as its one argument, and the window has no current event.

Right now `FillWithStubs` walks each vtable as an array of pointers and points every slot at `NotImplemented`, which takes no arguments and returns E_NOTIMPL. `FillVtables` then writes QueryInterface, AddRef and Release by hand for each of the eight tables, followed by the few real methods. The header comment admits the catch: one argument-less stub can stand in for every signature only because on x86_64 the caller clears the stack. Under 32-bit stdcall the callee pops its own arguments, so a zero-argument stub that returns from a call with arguments leaves the stack wrong. The file is therefore restricted to x86_64.

The bar site double has the same stub and the same restriction, and its tests now build a band address as VT_I4 or VT_I8 depending on the width of LONG_PTR. So the goal is clearly to run these doubles on 32-bit as well. No single function can return correctly for every stdcall signature. The honest fix is for an unwritten slot never to return at all and end the process instead. That works on both architectures, because the broken stack is never used. It also turns a silent E_NOTIMPL, which code under test might tolerate and hide, into a failure nobody can miss. I want that logic in one shared header used by both files, not copied twice.

That header can also absorb the repeated IUnknown boilerplate. Each object's three IUnknown functions are named by a common prefix (`Element`, `Collection`, `document`, `container`, and so on). A macro given the table and the prefix can fill the stubs and set QueryInterface, AddRef and Release in one line. The prefixes are inconsistent in case, so the macro has to take the prefix exactly as written, not derive it. Doing this in a function would need the three pointers passed explicitly. That is doable, but the macro keeps `FillVtables` shorter, and the real methods are still assigned by hand afterwards.

The second need is the event shape. `DomMouseMove` sets `eventActive` to 1, records x, y and the source, and invokes the handler with member 0 and empty DISPPARAMS. For newer document modes I want a sibling, `DomMouseMoveWithEventArgument`, with both sharing a static `MoveMouse` that takes a flag. In the argument form, `eventActive` is 0 during the call, so `get_event` reports no current event. The handler instead gets one VT_DISPATCH argument pointing at `document->event`. I still set `eventX`, `eventY` and `eventSource`, because the event object's `get_screenX`, `get_screenY` and `get_srcElement` read them. Afterwards both paths clear `eventActive` and `eventSource` as today.

On the edge cases: the VARIANT is built in both modes, but with a count of 0 in the old mode the handler sees no arguments, so that behaviour stays as it is. I do not AddRef the event when placing it in the argument. It is a borrowed pointer for the length of a synchronous Invoke, and I never call VariantClear, so the counts stay balanced. If the handler keeps it, it must AddRef it itself, as with any dispatch argument. The declaration belongs in the DOM doubles header, next to `DomMouseMove`, with a comment saying the window has no current event.

Tests should pin down several things. In the argument mode, a handler that asks the window for its event gets none, while its one argument reports the screen coordinates and source element given. The old mode still works as before. Code that reaches an unwritten slot should end the run rather than get E_NOTIMPL back. Both should hold on x86 as well as x86_64.